Incremental backups are slow on large trees because every file is opened and fully digested on the compare thread, one after another, before it can be checked against the previous catalog. Disk reads and catalog work never overlap. I want the digests for a folder's files to be made ahead of time while the walk goes on, with the compare loop using them when they are ready. Results, counters, error handling and logging must stay exactly as they are now. A setting should let tests that inject read faults turn this off, so that the n-th read they target is still the compare loop's own.

Today `CompareLoop::CompareFiles` calls `reader.OpenForBackup` and then `reader.DigestAll` for every candidate file on the compare thread. Only after that does it check the digest against the previous catalog, and when the file has changed it rewinds and reads it again as blocks. `WalkDrive` hands files to `onFile` one at a time. Nothing learns a folder's file list early enough to start reading ahead. The cost is pure serial I/O.

The walker already has a folder's complete entry array before it calls `FileFoundFn` for each file. I'll add an optional callback, `FilesListedFn`, that it calls with the folder path and that array when `fileCount > 0`, just before the per-file loop. It defaults to empty, so other callers of `WalkDrive` don't change. In `RunDriveJob`, when `settings_.digestAhead` is on and `PreviousOpen()` is true, I create a `DigestAhead` and pass a callback that queues work. Only incremental rounds compare digests, so a fresh backup gets nothing from this. `QueueDigests` skips empty files, encrypted files, and anything `t_.rules->IsIncluded` rejects, so the second thread doesn't read files the loop will never ask about. After the walk returns I call `Stop()` so the thread doesn't outlive the drive job.

In `CompareFiles`, `ahead_->Take(source, digest)` supplies the digest when one is ready. On a miss, the current open-and-digest path runs unchanged, with its "Error Opening" logging, its counters and `FileFailed`. I'm keeping that fallback rather than making the compare thread wait on the queue. That way a slow or failed ahead digest only costs a local read, and the existing error reporting stays with the loop. I still need to check that `Take` returns false for anything the worker couldn't read.

The catch is the changed-file path. When the digest came from ahead, `reader` was never opened here, and the old block-reading code assumed it had been. This is the moment to fold the two near-identical block readers, in `NewFile` and `CompareFiles`, into one `ReadBlocks`. It opens the file if the reader isn't open, rewinds it if it is, and reads with the block or compare window depending on `compare`. It separates two kinds of failure. If the engine stopped the read (`read.inner` carries a code), it returns nonzero and drains the blocks on a scratch context. If the file was unreadable, it saves `why`, clears the error, ends the blocks, abandons the entry, and in compare mode takes back what was counted into `stats_.selected` as blocks went by. It then returns 0 with `failed` set, and each caller reports the error through its own `unreadable`. In `CompareFiles` I now clear `expected_` and reset `expectedMore_` before checking `failed`, which covers both outcomes. One difference from before: a failed rewind in compare mode now also goes through that counter correction. With nothing read, that means `files -= 1`, and I should confirm the unreadable path then counts the file exactly once.

For edge cases: a file can change between the ahead digest and the block read. The block read's own md5 still goes into the catalog, and the mismatch is logged as "File changed while it was read". Because drives are walked one after another and `ahead_` is reused, `Stop()` must leave it able to take a new queue.

For tests, the fault-injection tests `UnreadableFileIsSkippedAlone`, `PurgeDropsMissingFilesButKeepsSetAsideOnes` and `FailedRoundLeavesTheFolderAsItWas` count reads, so they get `digestAhead = false`. New tests should check that an incremental round produces the same catalog and counters with the setting on and off. They should cover a changed file whose digest came from ahead, which forces `ReadBlocks` to open the file itself. They should also cover a file made unreadable after it was queued, so the fallback reports it just as before.